Appending a time order to a region cell decides its result without building the cell's full time closure, but nothing checks that this shortcut agrees with the rule the closure states. Cells come in many forms: orders that already imply the new one, orders that oppose it, ties, times the cell has never seen, and stored cycles or orders into the origin that no append produces. In any of these the result could drift from the closure rule without anyone noticing. A broad randomized check is wanted, one that holds each append to that rule and reaches every possible outcome often.

The function `exact_order_region_append_time_order` takes a cell, two time ids and a strictness flag, and answers without calling `exact_order_region_build_time_closure`. The closure is the readable statement of the rule: a list of times and a relation matrix whose entries mean unrelated, at-or-before, or before. The header now names those entries `kExactTimeUnrelated`, `kExactTimeAtOrBefore` and `kExactTimeBefore` in place of a comment that listed 0, 1 and 2. So I can write the rule against the closure and compare it with the fast path without bare numbers in the test.

I write the rule as a reference function in the property test file. A null cell, or a negative id on either side, leaves the cell as it is. Equal ids null the cell when the order is strict and otherwise leave it alone. A contradictory closure nulls the cell. A time missing from the closure means the atom is appended. Otherwise I read both directions of the relation. If the order is already implied, meaning before-strict, or at-or-before when the new order is non-strict, the cell is unchanged. If the reverse direction is unrelated, the atom is appended. If the reverse is at-or-before and the new order is non-strict, the two times are tied: I add a MeasureZero, Derived equality and null the cell. Anything else opposes the order and nulls the cell. The reference also reports which of these outcomes happened, so that I can count them.

I considered deriving expected results by hand for a fixed table of cells. A table would not reach the odd shapes, though, and the closure is exactly the statement the fast path has to match. So I compare `describe` of the fast result with `describe` of the reference for each random case, and the failure message includes the order and the starting cell.

The generator matters most. Purely random orders would null almost every cell, and the Appended and Implied branches would starve. So I give each time a hidden value, with the origin below all the others, and order each appended pair by those values. A strict order is allowed only between distinct values. Alongside orders, the appends add exact and lower source bounds. Then, now and then, I push atoms and equalities straight into the cell, as no append would: cycles, orders into the origin, and equalities of every mass and origin. These stored entries lean toward times 0 and 2 (the origin), so that contradictions and ties actually appear. Most chosen endpoints come from the closure's own times. Some come from outside it, for the Unseen case, and rarely one is `kExactNoTime`, for the Skipped path. Strictness is a coin flip.

The test pins one thing: for 6000 cases with a fixed seed, the fast append and the closure rule produce identical cells. It also requires every outcome (Skipped, Contradictory, Unseen, Implied, Appended, Tied, Opposed) to occur more than kCases / 100 times. That makes it a guard against the generator losing coverage, not only against the function changing. I need `<utility>` for `std::swap` in the generator.

Alongside this, segment shapes become an enum, `ExactOrderRegionAxisSegmentShape`, instead of raw 1/2/3, and the flag-argument overload of the expression-factor append goes away in favour of the record form. Existing tests that passed those numbers or flags need updating to match. The fusion code probably also wants the shared expression-atom helper rather than its local copies, and I should check each caller.